Several macro-replay test fixtures each carry their own copy of the same helper. It sets up replay options with the installation's log folder and its filter folder as the base of relative paths, then collects the line numbers that did not run. I want that logic kept in one place so the fixtures cannot drift apart.

In this fixture, Run builds a ReplayOptions with logDir from inst.logDir(), baseDir set to inst.root() plus "/filter", and an onEntry callback. The callback records e.lineNumber whenever the outcome is not EntryOutcome::kRan. Run then calls ReplayMacroBytes on test::Bytes(MacroBytes(utf8)). Other fixtures have the same body nearly word for word. One of them returns the ReplaySummary and pushes failures into a member instead. I'll move this into the shared test support as a free function taking the doc, the installation and the macro text, and returning the failed lines.

To cover the fixture that needs the summary, I'll add an optional ReplaySummary out-pointer rather than a second overload. Its header must now include the replay header. Each fixture's Run except the one that needs the summary becomes a one-line forward.

Behaviour must not change. The existing tests that check failed line numbers and Recorded() output should still pass.